The players' program (ProgramMode "NET") has to offer reports such as standings, pick sheets and bracket pages by reusing the pool manager's report engine. Today the engine's run always goes through the manager's full path: selection, paper document, working window, export and upload. It also assumes a paper layer exists, and that layer does not exist in the players' program. The wanted outcome is a lean run in the players' program. It builds only the reports that program offers, writes web pages into the player's report folder and opens the first page in the browser (or the report folder). Any failure shows a clear error. The manager's behaviour must stay unchanged.

Right now RunReport does everything inline. It works out PaperMode from OutputChoice: paper for choices 2, 5, 6 and 7, and for 3 when AttachType is "1". It sets ReportOrientation from the pool's paper or web bracket style. Then it handles the PDF file, the working window, paper restore and the rest. PaperNewPage calls Paper().NewReportPage() whenever PaperMode is -1. CreateReport dispatches whatever entry is current. None of this knows about the players' program, which has no paper layer.

I don't want to scatter RemoteProgram() checks through RunReport. The cleaner route is an early branch at the top of RunReport into a separate RunRemoteReport. The paper/orientation step is shared, so I pull it out into SetPaperMode(entry), and both runs call it. RunReport then reads paper back from run.PaperMode == -1, so it behaves exactly as before.

RunRemoteReport puts the default pointer back at the end, sets ReportStatus to "N", and takes OutputChoice from ReportDefault and WebDisplay through OutputChoiceFromDefault. When the entry has a report number it loads the stored title. After SetPaperMode, it calls CreateReport directly, skipping that step for "RP" as the normal path does. If the status comes back as "W", choice 4 opens the report folder and choice 1 opens ReportFilePath in the browser. Any exception resets the pointer and shows the usual "An error has occurred trying to print the report." message with the failure tail. Every other status returns quietly. That covers the file layer's case where no folder was chosen: it sets status "Y" and writes nothing.

Paper still needs care, because a remote user's default may map to a paper choice, and the writers call paper steps. I add a public DrawsPaper(), true when the program is not remote. PaperNewPage only touches Paper() when DrawsPaper() holds. The pick sheet writer also gates its bracket metrics and drawing on it, so writers step through the paper path without drawing. Other writers that call Paper() directly probably need the same check, and I still need to look at them.

CreateReport has to refuse reports the players' program doesn't offer. I add a fixed list of codes: PS, PP, TR, TE, ST, SU, F4, TS, PX, BF. That is the program's own reports plus the ones its engine shares. Dispatch runs only when the program isn't remote or the entry's code is in the list. If nothing is dispatched, the status logic after it is unchanged. Alongside this, ReportFiles takes its folder from remote hooks, forces a .htm/.html extension, keeps every pick sheet and refuses a symlinked folder. The pick sheet writer chooses a free page name.

Tests should check several things. The manager's RunReport still picks the same PaperMode and orientation for each choice. In remote mode, a paper choice doesn't touch the paper document. A code outside the list produces no output. A cancelled folder prompt shows no error and opens nothing. Choices 1 and 4 open the browser and the folder respectively once the status is "W". An exception thrown inside CreateReport reaches ShowError with the print-failure text.